The controller window builds its own list of serial devices, and it gives names the connection window does not. On Linux the connection window lists bare names such as ttyUSB0, which Hamlib cannot open. Both windows should offer the same port names, ones that both the built-in protocol and Hamlib accept.

Right now ListComPorts pushes QSerialPortInfo::portName for every port on every platform, then adds the by-id names. TForm4 has its own EnumSerialDevices, which lists /dev/serial/by-id first and then systemLocation. So the two windows disagree about what a port is called. Off Windows, portName is just ttyUSB0, and Hamlib needs the full device path. I keep portName on Windows, since COM3 is what both the built-in protocol and Hamlib take there, and use systemLocation everywhere else. Then I point TForm4::DeviceEnumerator at EnumComPorts and delete EnumSerialDevices rather than keep two enumerators.

The header comment on EnumComPorts should state the accepted forms and say that both windows use it. Settings that still hold a bare ttyUSB name probably need a look. A test should check that ListComPorts yields full paths off Windows and still includes the stable by-id names from the directory it is given. While I'm in the controller window, I'm also giving its widgets readable names.